When one of our fuzz targets finds an input that breaks an invariant, the crash report says only that the process aborted. It doesn't say which condition failed or where. Most targets check many properties in a row, so a report means re-running under a debugger just to learn which check tripped. Every target also carries its own copy of the same small abort helper. I want failing checks in all fuzz targets to report the condition that failed and where it is, from one shared place. The checks must still run in every build.

Each fuzz target defines the same helper, a `check(bool ok)` that calls `std::abort()` when `ok` is false. Because it takes a plain bool, by the time it runs the expression text and the call site are gone. A failure in the book-info target could be any of about a dozen checks: the one-line and trimmed tests on title, author, SS number and download location, the file open and write, the equality of the folder read with the text read, or the final round trip. The zip, settings and glyph-server targets have the same problem.

A function cannot capture the source text or the line, so the fix has to be a macro. I'll put it in one header that every target includes, and delete the local helpers. Plain `assert` is the obvious alternative, but it is compiled out under NDEBUG, and fuzz builds may well be optimised release builds. These checks are the whole point of the targets, so they must always run. The macro should print the stringified expression with file and line to stderr and then abort, so the fuzzer still sees a crash and saves the input.

Some checked expressions have side effects: `file.open(...)`, `file.write(...)`, `QDir().mkpath(...)` and `archive.read(*first, again)`. The macro must evaluate its argument exactly once, and always. Some calls also span several lines or contain `||` and commas inside parentheses, so the macro should take a single parenthesised argument and wrap it in a do/while. That keeps uses like `if (inPieces) CHECK(...);` a single statement.

While I'm in the book-info target, I'll fix how the clean file text is built. It currently chains `.arg(values[0], values[1], values[2])`, then `.arg(inZip.pageCount)`, then `.arg(values[3])`. With chained `arg`, a value that contains a placeholder such as `%4` gets substituted by a later call. The generated text then no longer matches `values`, and the round-trip check could fail for a reason that has nothing to do with the reader. I still need to check whether `plain()` already excludes `%`. Either way, a single five-argument `arg` with `QString::number(inZip.pageCount)` substitutes everything in one pass and removes the doubt. Elsewhere I'll let the formatter tidy the touched lines. I'll also add the includes that files use but only got indirectly: `<QHash>` and `<optional>` in the zip target, and `<memory>` moved into order in the settings target. Every other target that still defines its own `check` needs the same treatment, and the build files must make the new header visible to all of them.

To test it, I'll make one check fail on purpose and confirm that the target aborts with the expression text and location in the output. I'll also confirm that the side-effecting checks still write their files. All targets should build with and without NDEBUG, and the existing corpora should still run clean.